Every polygon set we wrap makes a brand-new wrapper array from the object's pool and throws it away afterwards, even though the next set usually needs one of the same block size straight away. Wanted: an array given back should be kept and serve as a fresh one for the next request of the same block size, with nothing left over from its earlier use. A kept array must never outlive the object whose pool owns it, so a new object must start clean and build its arrays from its own pool.

Today PSI__create_wrapper_array picks a shift from the poly count, growing it while it is below 5 and 1 << shift is less than the count. It then always calls DYNAMIC_ARRAY__create on psi->pool, and callers simply destroy the array when done. Nothing is reused, so repeated set wrapping churns the pool. I want one kept array in the per-thread scratch, as spare_wrappers. The create path hands it back only when its shift matches. A different size gets a new array and leaves the spare waiting. Reusing without clearing is fine because PSI__wrap_poly fills every wrapper it takes whole. I reset num_active to 0 when the array is kept, so a reused one looks new.

The release side needs care. I keep an array only if no spare is held already, it has at most one allocated block (so big arrays don't sit in memory), and its pool is psi->pool. Anything else is destroyed. The scratch lives beyond a single object. When park_segment_order hands the scratch on, the spare must be dropped, since its memory belongs to the dying object's pool. Otherwise the next object would hand out memory from a pool already freed. I clear the pointer instead of destroying it, because the pool's teardown takes the array with it. Callers that destroyed wrapper arrays should probably move to the release call; that still needs a look.

The test should wrap a square into a one-poly array, unwrap, and release it. Then it asks for a 20-poly array and checks that it is a different array. A second one-poly request must return the very same pointer with num_active 0. Wrapping a triangle into it must give count 3, contiguous 1, pending 0. After destroying and remaking the object, the spare is null and a fresh array uses the new pool.